Looking up a resource file by name can list folders outside the game's folders just to match a name's letter case, when the name climbs out with ".." or passes through a link. Such a name should be refused, with its reason recorded, before anything outside is opened.

For each extension, FindIn builds a candidate from Base, Folder, Name and the extension, and passes it to platform::FileSystem::Resolve. It skips the candidate when nothing is found, and otherwise hands the native path to CheckRegularFile with Within. Within is only applied after the fact. To match letter case, Resolve has to list the folders along the path. So for a candidate that leads outside, those outside folders get opened before CheckRegularFile ever refuses the path.

I'll switch to FileSystem::ResolveWithin. It lists a folder only if that folder lies in one of Within, and it reports Outside when it refuses. A refused candidate must not be skipped like a missing file, because then Refused would never record why it was turned down. When Outside is set, I'll pass the raw Candidate to CheckRegularFile instead. That should fill Why with "outside the game's folders" without opening anything outside, which is what the file-system test expects of CheckRegularFile. A candidate that is empty and not Outside is still skipped as not found.

A test here should check three things. A name leading out, in any letter case, ends up in Refused with that reason. No folder outside is opened. A name inside, in any case, is still found.